The image generator writes toolbar buttons, category buttons, strips and .ico window icons, but it does nothing useful when asked for a .png file. The program needs a desktop icon, which should be the same orange house as the window icon but drawn large enough to look sharp on a desktop. Requesting a file with a .png name should produce that larger house icon, saved as real PNG data.

Right now `icon` always paints onto a fixed 32×32 ARGB canvas and draws the glyph into QRectF(2, 2, 28, 28). The main loop chooses what to draw from the file's suffix. Any name that reaches the final else branch is treated as a toolbar button, and the output format falls back to BMP for everything that is not jpg or ico. A .png desktop icon therefore has no path through the code. I want a 64-pixel version of the house, so I'll give `icon` a size parameter that defaults to 32. The existing .ico callers then stay unchanged. The inset should scale with the size instead of staying hard-coded: size/16 for the margin and 7/8 of the size for the extent. At 32 that works out to exactly 2 and 28, so the current .ico output comes out pixel-identical.

Next I add a png branch that calls icon(house, orange, 64). It has to sit before the toolbar fallback so that a png name never goes looking for a toolbar entry. The format choice is currently a nested ternary, and adding PNG to it would be hard to read, so I'll rewrite it as a flat chain: jpg, ico, png, otherwise BMP. The quality argument stays 92 only for jpg. The existing ICO-to-PNG fallback still covers writers that lack ICO support. A test should check that a .png output is a valid 64×64 PNG and that the .ico icons are byte-for-byte the same as before.